On a windowed connection the receiver stops reading whenever it makes its finished files durable. It waits until the peer pauses, or until enough files or bytes pile up. Then it flushes, places, syncs and answers them all on the connection's own thread. While those flushes and directory syncs run, nothing more is read from the socket, so throughput drops to the speed of the disk round trips, and a sender that never pauses gets its statuses only in bursts.

Receiving should continue while earlier files are being made durable. Statuses should still go out in order as soon as each batch is durable. The files and bytes held unanswered must stay bounded.

Today, finished files on a windowed connection collect in m_finished. At the top of receiveData, commitDue decides whether to act. It returns true if QK_COMMIT_FILES files or QK_COMMIT_BYTES bytes wait, or if nothing is buffered ahead, socket().available() is zero and a zero-timeout poll finds nothing to read. When it returns true, commitFinished starts every flush, waits on each, calls syncDirectories once, which syncs each directory once, and then answerFinished sends one status byte per file. All of this runs on the connection thread, so the socket is idle for the whole fsync batch. Overlapping disk work with network work means the commit has to move off that thread.

My plan is to give each windowed connection its own committer thread, started in handleWindow. finishFile hands each finished or refused file to a mutex-guarded m_to_commit. The committer swaps out everything that has arrived, marks itself committing, and runs the existing commit logic on that batch. I generalise it as commitBatch(FileQueue&), with syncDirectories taking the batch too. When it finishes, it moves the files to m_committed. Batching falls out of this on its own: whatever arrived during the last commit becomes the next batch. So the pause heuristic in commitDue can go.

The statuses cannot be sent from the committer, because a TLS session must not be shared between threads. I therefore use an eventfd that the committer writes to after each batch. waitReadable gains an answers mode: instead of qk_poll_socket, it polls the raw socket fd and the eventfd together and returns a new Wait::Answers when only the eventfd fires. answerCommitted drains the eventfd before taking the lock and swapping m_committed. That ordering matters, because a batch committed after the swap then leaves the counter set and wakes the next poll, so no wakeup is lost. Classic mode keeps its synchronous path: commitBatch(m_finished) followed by recycle.

Bounding comes from counting m_unanswered and m_unanswered_bytes when a file is handed over and subtracting them when it is answered. Before each read, answerWhileFull sends whatever statuses are ready. While either limit is reached, it blocks for at least one more batch. QK_COMMIT_FILES and QK_COMMIT_BYTES now mean the most a connection may hold unanswered rather than a trigger to commit, so the byte limit should grow, probably to match QK_WINDOW_BYTES. handleFinishedAll and sendErrorStatus wait until m_to_commit is empty and nothing is committing, then answer everything. dropFinished has to stop the committer before recycling. It sets m_commit_stop, joins the thread, closes the eventfd, and recycles both queues, which drops any files not yet committed; the sender still has those. If commitBatch ever throws, every file in that batch is marked refused, so the answers stay in order and nothing is lost.

Some edge cases need care. A poll error other than EINTR should return Ready so the read reports it. The timeout has to become milliseconds, rounded up. The stop flag is checked before the committer takes a new batch, so an in-flight batch completes before join returns. The header also needs new includes and members: the thread, the mutex, the condition variable and the fd.

Tests should check several things. Statuses must come back in file order, with refused files in place. Reading must continue while a commit is slow, which an artificially delayed flush can show. The reader must stall at QK_COMMIT_FILES unanswered files and resume after answering. The finished-all frame must answer every file handed over. A dropped connection must join the committer without leaking the eventfd and must place nothing uncommitted.